The `--print [FILE]` mode is only reachable by running this program. All of its handling lives privately in the program's source file. That includes opening the file or using standard input for "-", the messages for a bad kind byte or trailing bytes, and the exit status. No other code can print a records file with the same messages and status. The printing behaviour, messages and exit status should stay exactly as they are today. They should become a reusable part of the shared record-printing code, and this program should simply call into it.

Today the anonymous namespace of this file holds a `print(path)` helper and two message builders, `trailing_message` and `bad_kind_message`. `print` treats "-" as standard input, naming it "standard input" in messages. Otherwise it opens the path with "rb" through `file_owner` and reports an open failure via `suite::report_error`. It then runs `payrise::print_records` against stdout and checks the result in a fixed order: write error on "standard output", read error, bad kind (record number is `records + 1`, kind shown as `0x%02x`), trailing bytes. Each failure returns 1. `main` calls it with `argv[2]` or `payrise::kOutputName`, then folds in `suite::close_stdout()`.

I will move this whole routine, unchanged, next to `print_records` in the payrise library as a public `print_file(const char*)`, declared in the header with a comment saying it returns the exit status. The message helpers go along into that file's anonymous namespace, since nothing else here uses them. `file_owner` is local to this program, so the library file needs its own small `file_closer` deleter for a `unique_ptr`. That file also needs `<cstring>`, `<memory>` and `<string>`. Here I can drop `<cstring>` and `<string>`. `<memory>` stays, probably because `convert` or the remaining code still uses `file_owner`; that needs a look. `main` keeps `close_stdout` in the program, so stdout closing stays the caller's job.

Tests should pin down exactly what users already see. That means the exact "record N: kind byte 0xNN is not I or E" text and the singular "1 byte" versus plural trailing message. They should also check that a write error takes priority over a read error, that "-" reads stdin, and that every failure path exits with status 1.